The hand-off tests check the same things at more than one level, and they miss a case that matters. The end-to-end wait test repeats the "directory replaced by a link" check, which belongs with the status-watcher tests. It also needs a forged directory and its own cleanup. The privacy test runs only under a umask of 0. It never shows that a umask which strips the owner's own bits still leaves hand-off directories usable and private. It also never shows that a world-readable file from outside the repository stays private once copied. I want each case tested once, at the right level, plus the umask case.

The wait test in MergeHandOff runs four cases through the real tool: the hand-off directory removed, the directory renamed away with a symlink put in its place pointing at a "forged" directory that says "0", SIGTERM, and SIGHUP. The link case pulls in a lot of setup. It needs the forged directory, a "moved" directory to clean up after each case, an explicit fs::remove of the directory path, and a final check that forged/status still reads "0". The status-watcher test already covers "replaced by a link" against the watcher directly. The MergeHandOffOutcome test already checks that neither the forged directory nor the moved one is removed. So the end-to-end copy duplicates work done closer to the code that makes the decision.

I drop the link case here and keep "removed", "terminated" and "hung up". Once only one case has an error message, the per-case error string is more than the table needs. A bool `reported` is enough, with the single expected text written inline: "Error: The hand-off directory <dir> was removed or replaced before the application answered". The forged directory, the shared `gone` string, the manual removal of the directory and of tmp/"moved", and the closing check on forged/status all go. The test still ends each case by expecting `temporary` to be empty. That now has to hold without the test tidying up behind the tool, which is a stronger check. The comment shrinks to match.

In the same spirit, the status-watcher test loses its "removed" case, which the end-to-end test covers, and its "replaced by a directory" case. It is renamed to say "moved or replaced". Its comment now states the rule positively: a verdict counts only in the directory created and while its path still names it. The MergeHandOffOutcome fixture has its own problem. Its fake application writes a "launched" marker, but the launcher probably runs asynchronously, so the file may not exist yet when the test looks. I have the app simply exit 0 and check for a started launcher with waitpid(-1, WNOHANG), since a launcher is our child until reaped. Then I reap every child so none leaks into the next case.

The privacy test sets the umask to 0, then expects directories to be exactly owner_all and files exactly owner read/write. That proves nothing about a umask that removes the owner's own bits. With umask 0200, a directory made with default modes would lack owner write and the hand-off could not be populated at all. So I use 0200. I also chmod the outside file to 0666 so a copy that kept its source mode would visibly leak group and other bits.

The expectations need care. Directories must still be exactly owner_all, because they have to be usable whatever the umask. For files I only require that no group or other bit is set. The owner bits a file ends up with under a 0200 umask are not what this test is about. Pinning them would tie the test to one way of creating files.

Left to verify: that the tool really creates its directories with explicit modes, so the 0200 run passes and isn't merely expected to. Also that an outside file copied for difftool gets no group or other bits regardless of its source mode.